Many test fixtures still set OCULANT_STATE_DIR to a temporary folder, even though the code they exercise no longer reads it. That setup is dead weight. It makes tests look as if they rely on global environment state. The fixtures should be cut down to what each test actually needs.

In this file, NativeFixture owns a second TempDir called state and a ScopedEnvironment. Its constructor points OCULANT_STATE_DIR at that folder and then creates sim/facts. The code under test is built from SimulatedRoot, which is the sim path, so the state folder and the environment override probably do nothing now. The state location probably arrives explicitly, as ApplicationEnvironment does elsewhere. I want to confirm that nothing reachable from these native tests still reads the variable before I drop it. Once it goes, the state member, the environment member and the ScopedEnvironment include can all go, and the constructor only creates the facts directory.

The same cleanup applies across the other fixtures. Where a ScopedEnvironment still has a real job, like setting HOME or LC_ALL, it stays. TempDirs that other members still use, such as sim, folder or state passed into ApplicationDelegate, also stay. In the delegate fixture, the OCULANT_LOG and OCULANT_APP_PATH tweaks are dropped along with the rest of that environment setup. I need to check that dropping them doesn't change logging in those tests. No new test is needed, but the existing suites should pass unchanged. That shows nothing still reads OCULANT_STATE_DIR from the process environment.